Several lines in the source/repository details reader run past the project's column limit: the one-line ValueOf helper, the event push in the DATA handling of ReadSourceDetails, and the ReadRepositoryDetails signature. They should be rewrapped to fit the limit, matching the sibling site files being reformatted alongside them, so the formatter check passes and future diffs stay clean. Behaviour must not change.

What I see in this file is a pure layout problem. The one-line body of ValueOf, the brace initializer pushed onto details.events inside the kTagData loop, and the ReadRepositoryDetails declaration all exceed the line width that the rest of the sources now follow. The repository index files and the bibliography header are getting the same treatment, and in the repository index source the include order is being put right too, with text/string_ops.h sorted in after text/html_escape.h. So this is probably one formatter pass across the site code.

My plan is to break lines at the places the formatter chooses. ValueOf gets a braced multi-line body. The events initializer puts each of its three elements, JoinedValue(data) and the two ValueOf lookups for DATE and PLAC, on its own line, aligned under the first element just after the opening brace. The second parameter of ReadRepositoryDetails, the NoteLookup, wraps onto a new line aligned under the first. I rename nothing and reorder nothing, so the order of the event fields stays as it is. No new test is needed. The existing tests for source and repository details should pass unchanged, and the formatter check should report this file as clean.